When a slider dyad is approximate, the synthesis panel offers the exact RR dyad next to it, and a user can tick that alternative as part of the chosen pair. A saved design does not keep that choice. Only the synthesized dyads are written out, and the chosen pair is stored as indices into that list. An alternative therefore has no index: the pair is dropped on save, and reopening the file or stepping through undo loses the user's choice. A pair that includes an exact RR should survive save, reload and undo, and undo should describe it sensibly.

Today `captureDesign` walks `branch->getDyadList()` into `d.dyads` and finds the mechanism's input and output dyads with a `dyadIndex` that searches only that list. If the user has ticked an alternative box, the mechanism's dyad is one of the branch's first-pass RR dyads, so the search returns -1. The check then leaves `d.chosen` empty. On restore, `choosePair` receives plain indices, and the input check compares against `branch->dyadAt(d.chosen[0])`, which also cannot point at an alternative.

I want one index space: the synthesized dyads first, then the first-pass dyads, so index `dyads.size() + k` means alternative k. The design file gains an `alternatives` list, and its reader allows chosen values up to the combined size. `captureDesign` writes `getFirstPassDyads()` into `d.alternatives`, and `dyadIndex` takes the `Branch` and searches `getDyadListCpy()` and then `getFirstPassDyadsCpy()`. An alternative would be a separate flag per chosen entry, but a single integer keeps the JSON shape and the swap detection in the undo description unchanged. Swapping still just compares the two chosen indices crosswise.

The panel numbers its boxes differently. Dyad boxes are 0 to `boxCount - 1`, and alternative box k is `boxCount + k`; `choosePair` is being taught that convention. So restore has to translate: an index below `d.dyads.size()` passes through, and anything else becomes `boxCount + i - dyads.size()`. This relies on the panel's alternative box k showing first-pass dyad k. I assume it does because of how the panel lays them out, but I should check. I also restructure restore to return early when `chosen` does not hold exactly two entries. After `choosePair` succeeds, I decide whether to call `swapInputDyad` by comparing `dyadIndex(*branch, m->getInputDyad())` with `d.chosen[0]`, which covers alternatives in the same index space. Edge cases: an older file has no alternatives, so every chosen index falls in the dyad range and behaves as before. A first-pass dyad that also appears in the main list is found there first, which keeps its index stable.

Outside this file, the undo description needs to name an alternative readably, for example as "the RR of D3", and `choosePair`'s doc should explain the numbering. The undo test should tick dyad 0 with alternative box `boxCount + 2`, record a step, and expect "Choose Dyads D1 and the RR of D3". It should also check that the pair, including which dyad is the input, comes back after undo and redo and after a JSON round trip.